Changing a series' type from the series list's gallery can fail partway. One case is a point-and-figure series calculated by a correlation function from two irregular surfaces dated far in the future, changed into a waterfall. The waterfall's grid refuses the positions with "too large to index". The error appears, but the chart is left with a new waterfall holding the function and both sources, beside the original series, which has lost its function. After a source is deleted, the saved chart reopens with "Error reading DataSource: No valid DataSource: …". A failed change of type should leave the chart exactly as it was.

A change of type does several things in turn. It creates the new series, then moves the name, the function, the data sources, the series fed by the old one and the tools bound to it, and only then fills the new kind. In the waterfall case the last step throws: the waterfall cannot index a grid of positions near 1e300. The earlier steps are not undone. The user sees the message, but the chart keeps a half-built waterfall that holds the function and the links to both sources. The point-and-figure series is still there without its function. That inconsistent state also reaches the saved file. Once a source is deleted, the reader trips over a source list it cannot resolve.

I could try to predict failure before starting, by asking the new kind whether it accepts the values. But failures like grid indexing only appear when the data is actually added. Any such check would duplicate each kind's logic and still miss cases. I could also have the gallery simply delete the new series when an exception comes back. That would leave the function, the sources, the dependents and the tools still detached from the old series. So I want the change of type itself to put back everything its earlier steps moved whenever a later step throws, and then let the exception reach the caller. The gallery then only reports the one message. At the engine level I pin this with a kind that refuses points it is fed: the old series must keep its place, name, function, sources, dependents and tool, and still recalculate afterwards.

The delicate part is the dependents. Series fed by the old one may already have been refilled from the new series, or partly cleared, before the failure. Restoring the link is not enough. They have to be refilled from the old series so their points match what they held before. The old series' position in the chart and in the list must also come back. Otherwise the list row and the saved order change.

Separately, the reader accepts a "DataSources" list as a whole even when a name in it is one the chart refuses. It should test each name the way it tests a single "DataSource", report the refused one and link the rest. That lives in the file-reading code and its own test. The random type-change round trip should also gain a far-dated surface, so that failing changes get exercised there.

For the gallery test I capture messages through the application's ShowMessageHook, restoring it to null afterwards. I build two far-dated irregular surfaces and the point-and-figure series with a correlation function fed by both. I add a line fed by it and a marks-tip tool bound to it, and save the chart in binary and text form. Then I double-click the icon column of its row, choose the waterfall in the gallery, and expect exactly one shown text containing "too large to index".

After that I check that there are still four series with the figure at index 2. Its name, function and both sources in order must be unchanged, with its function's parent pointing back to it. Each source must have one linked series, and the fed line must keep its source and points. The tool must still point at the figure, the list row must be the same, and both saved forms must be byte-for-byte identical. Finally I delete the second source and reopen in both forms. I expect no errors and three series.